Escaping text for the terminal is tied to the command-line output header, so other code cannot share it. The report text, for one, quotes strings raw. One shared rule is wanted for showing text on a single line, so every caller escapes the same way.

Today Printable is declared next to Options and Output. Its comment says it turns control characters (C0, DEL, C1) and bytes that are not valid UTF-8 into \xHH and keeps everything else. Tell and the summary line in Optimize both go through it before writing to stderr. Elsewhere, a report-formatting file has its own Quoted helper. That helper wraps text in double quotes with no escaping at all. To reuse Printable there, that file would have to pull in the command-line header, which is the wrong dependency.

So I am moving the behaviour into its own small coupon module and pointing both callers at it. Tell and Optimize should stay byte-for-byte the same. The report file's Quoted is going away, and its callers probably need a shared quoting form that escapes first; I still need to check each of them. Tests should pin the escape rules: tabs, newlines, DEL, C1 code points, truncated or invalid UTF-8 and multibyte characters, both bare and quoted. Any old tests of Printable need moving.